`check` has two problems for people who run it from scripts and monitoring.

First, its output is only human-readable lines, one or more per product. Anything that wants to act on the result has to scrape that text. There should be a `--json` option that prints a single machine-readable document instead.

Second, passing `--installed` with the version the directory currently offers makes the run fail, as if the directory were broken. A machine that is simply up to date is not a fault. The check should still verify everything an older install would need, and exit 0 when that is all in order.

Today `runCheck` prints each product's verdict with `printOut` as soon as it is computed. When a signed changelist is present, it adds a line for the rollout, and when the signatures were checked, lines for the signing expiry and any warning. It also adds a line for the installer's block index when that index doesn't match. The exit code is `ExitDone` only if every verdict is `Outcome::Installed` and no block index is `Wrong`. The public-key handling sits inline. It reads each `--public-key`, rejects with "no public key in %1" anything that doesn't parse, drops duplicate lines, joins them with newlines and parses the whole set once more.

The up-to-date failure comes from `offerVerdict`. An installed version that `installedRefusal` objects to becomes "not offered", even when it equals the offered version. I'm changing that so equality yields a new `Outcome::UpToDate` verdict, which goes through the same installer and archive checks. Here I then treat `UpToDate` like `Installed`. It counts toward a clean exit, and its block index is still checked, so a `Wrong` index still refuses. The help text has to say that an up-to-date product also passes.

For JSON I considered printing one object per product as the loop goes. A stream of objects isn't one document, though, and the exit code is only known at the end. So I collect a `QJsonArray`, and a small `print` lambda drops the text lines when `--json` is set. The lines themselves stay exactly as they are. Each product's entry comes from a `verdictJson` helper. It gets the block finding when one was computed and `nullptr` for products that were never installable, so that shape difference is explicit. The document carries a handful of top-level fields:
- `command`: "check"
- `source`: either the dir or the url
- `installed`: null when no installed version was given
- `signatures_checked`: whether keys were supplied
- `exit_code`
- `products`

The `verdictJson` and `printJson` helpers belong in a `json_report` header that other commands can probably share. Their exact field names per product still need settling there.

I'm also pulling the key parsing out into `publicKeyLines`. It takes the given values, fills the joined lines and returns an error text, so it can be tested and reused without the parser. The behaviour should stay the same: the same message, duplicates collapsed, and a final parse of the joined set only when there is at least one key. One difference is that it always writes the output, which is an empty byte array when no keys were given. That should match the previous untouched default of `settings.publicKey`, but I'll confirm the default is empty.

Some edges need care. Usage errors, including a bad key, still go out as text before any JSON exists. That seems right, since nothing was checked, but a script gets no document in that case. `signatures_checked` at the top level only says that keys were given. Whether each product's signature was actually verified belongs in its own entry. The `exit_code` in the document must be the same value the process returns, which is why I compute `code` once.

Tests should pin down `publicKeyLines`:
- an unparseable key returns the message naming it
- duplicates are collapsed
- an empty list gives an empty error and empty lines

For the outcomes, an installed version equal to the offered one should give `UpToDate` and exit 0. An older one should still give `Installed`, and a newer one should stay a refusal. An up-to-date product with a wrong block index must still exit with `ExitRefused`. With `--json`, stdout must hold exactly one parseable document whose `exit_code` matches the real exit code.